Creating a channel shows a message box from deep inside the document model whenever a picture cannot be sized. That ties the model to the UI and makes it hard to test. The caller should decide how to show the failure and what text to show.

Today ImageDocument::CreateChannel returns a bare bool. When SetPictureSize fails, the picture itself pops its message ("Picture too small!", "Picture too big! ...", "Can't get memory!"), and the document just passes false along. SetPictureSize is moving to EngineResult and will carry that text instead of showing it. So CreateChannel needs to return EngineResult too, or the message is lost. I'll include platform/Progress.h in the header for the type. I'll keep the behaviour that frames sized before the failure stay. I'll return the failing frame's result unchanged, so the text is exactly what the picture gave.

An out-of-range ChannelIndex or a negative Count is a caller's mistake. For that I'll return a failure with an empty message. TMDIChild::CreateChannel then shows the message as Information only when the text is non-empty. Other callers of CreateChannel probably need the same handling and still need a look. Tests should pin down that an oversized request fails with the picture's message, and that a bad index fails with an empty one.